Writing indexes with very many entries spends too much time before any page is written. It checks whether every record fits on a page, and it sizes every cell even after the page is clearly full. The output must stay byte-for-byte the same.

Today `indexFits` walks every entry through `recordSize(i)` to compare it with the local payload limit `local`. In `addIndex`, the loop that decides whether all cells fit in the root page sums `cellSize(k)` for every cell, even once `total` is already past `m_usable - header`. For a large index both loops run over the whole entry list just to answer a yes/no question. I could cache the result inside the writer, but the entries already see each record size as it is made in `IndexEntries::add`. So I keep a running maximum there, `m_largestRecord`, expose it through `largestRecord()`, and make `indexFits` a single comparison.

An empty set keeps the maximum at 0 and still passes, as the empty loop did. Anything that clears or reuses the entries would also have to reset the maximum, which still needs a look. For the root-page loop, I stop as soon as `total` exceeds the room. The check after it then fails exactly as a full sum would, so the split path is unchanged. Tests should compare the output bytes for an index just under and just over the root-page capacity, and for a record exactly at `local`.